The map view gives no sense of distance, and nothing brings the selected mission area into view. Operators have to pan and zoom by hand to find the area and then guess how big it is. The map should frame the mission box with a margin that stays through window resizes, and it should show a scale bar with a round ground length.

Today the view can only be centred on a point (setViewpointCenter), and nothing fits a WGS 84 box into the view. I am adding fitExtent(north, east, south, west). It projects the corners to scene coordinates and pads the box by a tenth of its size on each side. A box with zero width or height is ignored. The box is kept as a pending extent, so the fit is reapplied on resize until the operator moves the view. That beats setting the scale once, because the widget is often resized right after it is shown. The metres-per-pixel figure at the centre is units-per-pixel times the cosine of the latitude, which corrects for Mercator stretch.

The scale bar goes in a drawForeground override and is drawn in view coordinates. Because of that, setSceneCenter has to repaint the whole viewport, or scrolling would carry a stale bar along. I am making scaleBarMetres and scaleBarText static so tests can check them directly. The length is the largest of 5, 2 or 1 times 10^n that fits in maxPixels, and a limit that is not positive gives 0. Tests should check those lengths, the "m" and "km" text at the 1000 m boundary, and that a fitted mission's corners land inside the viewport.